When a preset save or load fails, the error message has no defined place on screen. It can end up on top of the top-bar controls, the sidebar, or the full-screen exit cross. It should sit in the display area, clear of every control, in each layout: windowed, sidebar, full screen, and unusual top-bar heights.

The placement helpers in this header already compute fixed spots such as labelPositionArrowBounds, which uses editorWidth, topBar and sidebarWidth. I want one more pure function of the same inputs that returns the rectangle the preset failure message may occupy. Keeping it a pure function lets a test check it directly, without building the editor. The top edge is the awkward part. The rows of controls keep their places even when topBar is lower than usual, so I can't just start below topBar. I'll take the larger of topBar and geometry::windowedTopBarHeight. When topBar is zero (full screen), the message starts at the very top. On the right, the edge is the sidebar in sidebar mode; in full screen it sits at chrome::iconInsetFromRight so the message stays clear of the exit cross.

Every edge gets a 6 px margin. I'll clamp width and height at zero so a tiny editor gives an empty rectangle instead of a negative one. The test should cover these cases: the normal windowed layout; the sidebar layout; full screen; a top bar shorter than the windowed height, which should give the same room as the normal case; a taller top bar; a small editor; and a degenerate editor where both sizes collapse to zero. The caller that draws the message still needs updating to use this rectangle.